In the install benchmark, when the target already holds files (the non-fresh case), rsync -t may skip copying them. The pre-made files are written in the same second as their sources and have the same size. The benchmark then measures no real copying. Pre-existing target files should always count as out of date so the update path copies every file.

In the non-fresh branch, BenchInstall currently fills each target folder through MakeFiles with the fill byte 'o'. MakeFiles only writes the content, so each file gets the current time as its modification time. The sources come from the same run and probably have the same size, and rsync -t decides whether to copy by time and size. A target written in the same second as its source therefore looks current and is passed over. This is probably why the update run copies little or nothing. Different content alone does not help, because rsync never reads the bytes under this check.

I'll add a helper next to MakeFiles that writes the files through MakeFiles and then sets each one's last_write_time to a day before now, using file_time_type's clock so no clock conversion is needed. A day is far more than any run's length or timestamp rounding. I'd rather keep this a separate call than change MakeFiles, since sources and fresh files should keep their real times. The header needs a declaration that explains why, and the cpp file needs <chrono>. A check should confirm that after the non-fresh setup, every target file's time is older than its source and that rsync copies them all.